The code uses two brace styles. In the data view frame source, and in the ranking list view and chart tests, every function definition opens its brace on a line of its own. Tiny helpers such as the `Id` number-to-string wrapper take four lines, and some statements run well past the width the rest of the code keeps to.

I want these files in one consistent layout:
- opening braces on the signature line,
- one-line bodies collapsed where they fit,
- overlong lines wrapped.

Behaviour must not change. Mixed formatting makes later diffs noisy and keeps an automatic formatter from being applied cleanly.

Today every definition in `CDataViewFrame` puts its opening brace on the line after the signature. That covers the constructor, `CreateDialogBar`, `CreateView`, the two view getters, `SwitchStatView`, `RestoreFilterTexts` and the three `On…Statistics`/`OnRanking` handlers. The anonymous-namespace helper `Id` spends four lines on a single `return QString::number(id)`. Namespace braces are already attached, so the file mixes two conventions. The ranking list view, the data view tests and the pie chart tests follow the same detached-brace habit. They also have a few statements that are too long: the ternary in `SetRowTexts`, the sort loop in `OnColumnClick`, and the `AddValue` loop in the pie test helper.

Nothing here is a functional defect. The need is consistency, so that a formatter can own the layout and later changes show only real edits. I reformat the whole of each file the way a formatter would, rather than fixing lines by hand as they come up. Piecemeal fixing would keep the mix alive for a long time and make every diff carry stray whitespace. I considered going the other way and detaching the namespace braces too. The attached style is what the rest of these files already lean toward, so moving function braces is the smaller and more uniform step.

The rule for collapsing short bodies needs care:
- A body joins its signature only when the whole thing fits within the line width. `Id` collapses, and so do `DeleteAllItems` and the test's `Rgb` helper.
- `GetDataView` and `GetLankingListView` keep their ternary on its own line, because joined they would be too long.
- Wrapping goes the other way. The `SetRowTexts` ternary breaks after the `=`, and the single-statement `for` loops move their body to the next indented line without gaining braces.
- In the chart test, a `GetFontMetrics` call that was split now fits and joins back into one line.
- Comments, string literals and statement order stay untouched.

The same treatment applies across the companion files, and the test sources are included so the whole area matches. A header for the chart class is touched in the same set to declare a private pie wedge helper. That is separate from the layout work, and I will keep it out of my reasoning about formatting.

Since behaviour must be identical, the check is that everything still compiles and the existing tests keep passing as before:
- the data view tests for field order, monthly chart layout, the pie sample and the unknown-type message;
- the canvas rectangle and font-metrics test;
- the pie wedge tests.

No new test is needed for pure layout. What should hold is that running the formatter over these files afterwards leaves them unchanged, so the style stays settled.